With ISO-2022-JP kanji in force, a block that begins inside an attribute value, or right after a blank, can take a kanji byte such as a quote, ">" or a blank for the end of the value. Output then depends on where blocks are cut. Such bytes must end nothing, for any block size.

In Convert, when `plain` holds, the quoted-value path first scans up to 24 bytes for the quote, and the unquoted path scans while bytes are above ' ' and not '>'. The code then checks the byte it stopped on, and calls Seek only if that byte is not a terminator. When `plain` is false, that fast scan is skipped and q stays where it was. The same check still runs, though. So if a block starts on a kanji byte that happens to be the quote, ">" or a blank, the check accepts it as the terminator and Seek never runs. Seek is probably what knows the byte lies inside a multibyte run. The fix is to make both checks send every non-plain case to Seek. I prefer this to adding a shift-state test inside the fast check, because Seek already handles that state and the fast path only makes sense for plain text.

A test should run double-quoted, single-quoted and unquoted values, plus a bare blank between attributes, with ESC $ B before the tricky bytes and ESC ( B after them. It should pin the output for every piece size, with both Widest and None vectors. The test model's escape-sequence marking probably also needs a look, so that it agrees on partial sequences.